The test helpers that enumerate directories open find handles with FindFirstFileW and close them by hand with FindClose. If a helper returns early or throws mid-loop, the handle leaks. The handle should close itself when the helper is done with it, in every helper that enumerates directories.

Right now Entries and RemoveTree each call FindFirstFileW, compare the result to INVALID_HANDLE_VALUE, loop with FindNextFileW, and then call FindClose by hand. In Entries, push_back or the wstring copies can throw, which skips FindClose. RemoveTree recurses while its own handle is still open, and a throw anywhere in the recursion leaks every open handle up the stack. I want a scoped owner, base::ScopedFind from base/handles.h, so each handle is closed when it goes out of scope.

A general-purpose handle wrapper would be the wrong fit. Find handles must go to FindClose, not CloseHandle, and they signal failure with INVALID_HANDLE_VALUE rather than null. So the check becomes find.Found(), and FindNextFileW takes find.get(). I expect the wrapper to skip FindClose on an invalid handle, but that still needs a look. The behaviour for an empty or missing folder should not change: Entries should still return an empty list, and RemoveTree should still attempt RemoveDirectoryW. A test should pin down that Entries lists and sorts names without "." and "..", and that RemoveTree deletes nested folders.